Recognising a found subtitle in the desktop window runs its own path: the recognition window's outcome works out which colour button to re-check, and the main window appends the record to the raw script itself. The new command-line converter needs the same step. The desktop should go through the conversion's shared recognise step, with the window as its recogniser, so both front ends produce records and kept colours the same way.

Today TOCR::Recognize returns an OcrOutcome. When the colours are kept and the run is not aborted, Outcome() walks settings_.Colors indices 0 to 3 and records the last one equal to FinalCharColor as KeptCharColorIndex. The main window then checks that radio button and calls AppendToRawScript with ReferenceLines. That colour matching and the appending are conversion logic that sits inside the Qt window. A terminal run has no window, so it cannot reuse them. I want the conversion's RecogniseSubtitle to own that logic and to take a Recogniser callback. The window only supplies that callback.

So I add a static TOCR::AsRecogniser that returns a lambda. Each call opens one window through Recognize and maps its OcrOutcome onto a RecognitionResult: Aborted, the line sets, FinalCharColor and KeepColors. Failed becomes a Status::Failure with an empty message, because the window has already shown the reason. ui, parent and session are captured, and ui by reference. KeptCharColorIndex and its computation leave OcrOutcome, and TMain reads CharColorIndex from the step instead. The kept index must still be the last equal colour of 0 to 3, and it should be set only when the run is not aborted. A test should pin that down, and it should check that a failure passes through with an empty message.